The player keeps its own copy of the list of signals that end a process, including the real-time range added at run time, and the terminal guard keeps the same list. The two can drift apart: a signal the guard treats as fatal might not be passed on to the child, or the reverse. The player should pass on exactly the signals the guard treats as ending the process, from a single source.

Right now `passed_signals()` builds its vector from a local `ending_signals` array and then appends `SIGRTMIN` through `SIGRTMAX`, `SIGTSTP` and `SIGCONT`. The console guard does the same thing in `handled_signals()` from its own identical array, and appends `SIGWINCH` as well. The guard is being reworked to chain to earlier handlers, such as a sanitizer's. That work splits out `fixed_ending_signals` and a `repeating_faults` list and exposes `console::guard::ending_signals()` in "console/terminal_guard.h". So this is the moment to stop keeping the same table in two places. I include that header and start the vector from `ending_signals()`. It probably already holds the real-time signals, since the guard's own `handled_signals()` no longer adds them. I keep appending `SIGTSTP` and `SIGCONT` as before.

The player still needs its local `fault_signals` and `crash_signals`. Those serve a different purpose, so they stay, and I reword the comment above `fault_signals` now that the full list is gone. I also need to check that no other code in this file uses the deleted local array. A test should confirm that the child still receives a sent terminating signal and a real-time one. It should also confirm that stop and continue are still forwarded, which the existing stop and continue tests probably cover.